A skinned panel gets its background wrong in three cases. When its section is transparent and the panel is moved, resized or reordered in z-order, its cached picture is not marked stale, so it keeps showing what used to be behind it. When it is shown, its children can ask for their backgrounds before the panel has built its picture, and they stay stuck waiting. Asked whether it is updating, it says yes for a picture that is merely stale. It should say yes only while no picture of its current size exists.

Today the SKC_ISUPDATING handler answers in three steps. It answers 1 if the panel is already updating. It answers 0 if the panel uses no cache or has a custom colour. Otherwise it calls EnsureCacheBitmap and reports BGChanged. That mixes two states. A stale picture at the right size gets rebuilt anyway when a child asks for its background, so there is no reason to tell the child to wait. The case that really means "not ready" is a cache bitmap that is missing or does not match Width() and Height(). So I'll add a small private CacheMatchesSize check, declared in the header, and answer 1 only when it fails. This also stops the query from allocating a bitmap as a side effect.

For staleness, CM_VISIBLECHANGED already sets BGChanged, but nothing covers repositioning. I'll handle WM_WINDOWPOSCHANGING and set BGChanged only when the section's first Props entry has Transparency above zero. That check has to guard against a null section and an empty Props. Opaque panels do not depend on what is behind them, so they should not be invalidated on every move.

For showing, the fix is ordering. When the panel becomes visible and uses a cache, I'll call PrepareCache first. Then I'll let TCustomControl process the message, and then re-send CM_VISIBLECHANGED to each child with its own Visible() state. This way the children ask again, find the picture ready, and clear their FUpdating.

A test should check these things. BringToFront sets BGChanged only for a transparent section. After Show, BGChanged is false, the cache width equals the panel width, and the child's FUpdating is cleared. SKC_ISUPDATING returns 0 when the picture is built, 0 when it is stale at the same size, 1 after a width change, and 0 with a custom colour.